Two run paths, the contact solution and the slab-network setup, each carry their own copy of the "solve the plate anew, or restore the stored model, check it against the slab data file and keep that file's thermal coefficient and gradient" step. The run-state reset is also duplicated. The copies can drift apart. I want one shared behaviour for both paths, with results unchanged.

Today CONTACT_SOL and set_up_slab each save TCOEF and TGRAD and look at IREA(is,1). When the flag is zero they call DESKA under naming_slab_data_file. Otherwise they keep the mesh as read, restore it with SAVDAT(...,1), check it with check_restored_model and put the two thermal values back. The copies already differ in small ways, such as the order of the assignments and whether a comment is present. In set_up_slab the restore branch also rereads the edge influence coefficients from SLABSOL. I will move the shared step into solve_or_restore_plate, next to keep_mesh_for_restore and check_restored_model, and declare it with the others. Only the restore branch needs the saved thermal values, so I save them there. The function is self-contained, so I am not adding a callback for the extra work. set_up_slab tests IREA(is,1) != 0 again after the call and keeps the edge-coefficient reread there. CONTACT_SOL and TORIM get a local clear_run_state. record_grid becomes keep_slab_grid in the slab-data-file module, and its test helper is updated to match.

The includes need to move: memory and plate_driver come out of the callers and into this file. A test should pin down two things. On a fresh run, DESKA runs. On a restored run, TCOEF and TGRAD end up equal to the values just read rather than the stored record's, and set_up_slab still reloads the edge coefficients only when restoring.